Two problems in the local extraction service. If the listener thread cannot be created, Start throws instead of returning false, and it leaves the server object and port set as though it were running. Start should report the failure cleanly and leave the service stopped. Also, the pages it serves should carry a content policy that allows only what they actually use: inline styles, media from any host, and forms posting back to the service. They should not be embeddable in other pages.

Right now Start binds, stores the bound port in m_port, and then constructs m_thread directly. The std::thread constructor can throw std::system_error when the system cannot start a thread. Nothing catches that, so the exception escapes a function whose callers expect a bool. It also leaves m_server alive and m_port non-zero, so the service looks started when it is not. I will catch std::system_error around the thread creation, reset m_server, store 0 into m_port and return false. This has to happen before the wait loop, because that loop reads m_server->is_running() and ended, and neither is meaningful without a thread. Resetting the server probably also releases the bound socket, but I want to check that against httplib's destructor. m_thread stays default-constructed and unjoinable, so Stop should still be harmless afterwards.

For the second problem, I am adding a Content-Security-Policy entry to the default headers in Serve, next to the existing nosniff, Referrer-Policy, X-Frame-Options and Cache-Control entries. I start from default-src 'none' and open only what the pages need. style-src 'unsafe-inline' covers the inline styles. media-src * is needed because the found media can live on any host. form-action 'self' lets forms post back here, and frame-ancestors 'none' matches X-Frame-Options DENY. A test should check that the header is present with exactly this value on an ordinary response.